The chat window has no way to post a line of text to its log. Messages must appear exactly as written, even a card name that looks like markup, and the log should stay scrolled to the newest line so players always see the latest message.

Today the chat form sets up its widgets and an event filter, but it has no routine that writes into `ChatLog`. Appending is the obvious gap. The convenience append on a rich-text editor may decide that text which looks like HTML should be rendered as HTML. A card name with angle brackets or ampersands would then be mangled or silently styled. So I go through the document with a `QTextCursor` moved to the end and use `insertText`, which always inserts literal text. I start a new block first only when the document is not empty, so the first message does not leave a blank line at the top. After inserting, I set the vertical scroll bar to its maximum so the newest line stays in view.

The header needs a matching declaration. The places that post messages probably need to call the new routine, which still needs a look. A test should check three things: a line containing tag-like text such as "<b>x</b>" appears verbatim in `toPlainText`; the first append produces no leading empty block; and two appends produce exactly two blocks. A widget test could also check that the scroll bar sits at its maximum after many appends.